The row-menu tests now script their dialogs the way the cell-entry tests already do, but the helpers for a fresh dialog script and for settling a class view exist only in the cell-entry fixture. Both kinds of test should share one definition of each, so they cannot drift apart.

This fixture keeps two protected helpers of its own. Neu replaces `skript` with a new Dialogskript on `backend` and returns it. The static Ruhen zeroes `Animation` on every tile of every `Zensurzeile`, resets `Offset::ScrollX` and `ScrollY` to 0, and calls `OrganisiereOffsetGrenzen(-1, -1)`. The row-menu fixture needs the same two helpers: its new Menue starts from Neu(). Copying them into a second fixture would leave two bodies to keep in sync.

So I move both helpers into the common base fixture, probably ClassEditTest, which the row-menu fixture derives from. There they keep the same bodies, and Ruhen gets a comment. Here I delete the local copies so the inherited ones are used rather than hidden by look-alikes. Eintragen stays and still calls `skript->Starten()`. Because Neu in the base also uses `skript` and `backend`, those members probably live there already; I still need to confirm that. A test should show that the existing cell-entry tests pass unchanged on the inherited helpers, and that the row-menu tests, now running through Neu, reach `skript->Fertig()`.